Every view setter that links in a context menu, drop source or combo view repeats the same three steps: store the pointer, watch the component, and clear the slot when it is destroyed. The copies can drift apart. Linking should be one step that stores the component and clears the slot automatically when that component goes away.

Today TFileView::SetContextMenu and SetDropSource assign the member and then call shview::Watch with a lambda that captures this and the pointer. The lambda nulls the member only if it still holds that pointer. TFolderView repeats this for its comboView_ as well. Watch takes a std::function and connects it to destroyed only when dynamic_cast to QObject succeeds. Each caller rewrites the guard "still the same pointer", and one slip there would clear a newer link. I'm replacing Watch with SetLink(watcher, slot, link). It takes the member by reference, assigns it and captures the slot's address in the destroyed handler. Because the handler is connected with watcher as context, it is dropped when the view dies, so the captured reference can't outlive the view.

The file-level `using shview::Watch` goes from both view files, and the header no longer needs the `<functional>` include. A test should pin down four cases. Destroying a linked QObject nulls the slot. Relinking to B and then destroying A leaves B in place. A non-QObject link is stored but not watched. A nullptr link simply clears the slot.